With assignment-jump tracking on, the position fit follows level numbers wrongly from the second pass on. Each pass compares the newly computed eigenvectors with the polyad's original eigenvector file, but after the first pass the observations' numbers refer to the previous pass's eigenvectors. Also, once a jump moves observations, lines and observed levels keep pointing at their old level and its energy, so the residuals are computed against the wrong level. Jumps should be followed pass to pass, and the observations should be refitted to the level they now name, with that level's calculated energy.

Today `StartPass` walks the fitted polyads. For each one it works out the J range of its fit levels, rebuilds the working eigenvectors with `RebuildWorkingEigenVectors`, and then, if `state.assignmentJumps` is set, calls `TrackAssignmentJumps` with `polyad.m_egnFitReader` as the new file and `polyad.m_egnReader` as the old one. That comparison is only right on the first pass. Later passes have already renumbered the observations against the working eigenvectors, so the reference should be the previous pass's working file. It no longer exists, because the rebuild overwrites it. Nothing after the renumbering refreshes the links or energies either, so a moved line still reads the energy of the level it used to name.

I am keeping a copy of the working file for each polyad after tracking. It sits beside that file with a ".jump" suffix, via `ChangeFileName`. The next pass reads it as the reference. I could hold the previous eigenvectors in memory instead, but the file machinery already opens, reads and closes these files, and a copy reuses it. The references live in `state.jumpReferences`, sized to the polyad list and indexed by position. A polyad without a reference yet, which means the first pass, falls back to `m_egnReader`. Before overwriting the copy I close it, copy with `overwrite_existing`, and reopen it. A failed copy is reported with "Can't open file" (error 7) and sets `state.failure`. A failed name change or a failed reopen sets `state.failure` too.

Tracking moves out of the rebuild loop into a separate step that runs after every polyad is rebuilt. The reason is that relinking has to touch every line and level: a line joins levels of possibly different polyads, so relinking must happen once, after all polyads have moved. I therefore need `TrackAssignmentJumps` to return how many levels moved; it returns void today. Then there is more work only when a polyad actually moved: `RelinkLevelsToLabels` over the whole data set, `LevelsFillCalculatedEnergy`, and then, per moved polyad, `LoadEigenVectorOperators`, `FillLevelVector` and `FreeEigenVectorOperators`. If nothing moved, I return true without touching the data.

The J-range loop is needed both in `StartPass` and in the new step, so I factor it out as `FitLevelJRange`. It returns first above last when the polyad has no levels, and both callers skip such a polyad, as the current code does. Polyads not in the fit are skipped as well. The copies must be removed when the fit ends. A `RemoveJumpReferences` that closes and deletes them and clears the vector covers that. The fit driver probably needs a call to it on every exit path, which I still have to check. The state also needs `jumpReferences`, plus `levelIndex` and `jMax`, if they are not there already.

Returning a count changes the meaning of the tracking itself. The old per-block code exchanged levels pairwise and marked them exchanged, using a temporary number. A cycle of three levels moved that way leaves observations on the wrong level. The tracking should instead collect, for each new level, the old level it continues, and renumber the block in one step. That step also has to give any level whose old number is taken a free number, so that no two levels end up sharing one.

Tests should pin down a three-level cycle. Every line and every observed flag should move exactly once, the reported count should be 3, and tracking back from the new file to the old one should restore everything. A second test should cover an exchange of two levels with lines coming from a stable third level: after relinking, each line and the observed level should read the calculated energy of the level it now names.